The QIP text writer reports its warnings and notes straight to a single shared message store. These include characters the code page could not hold, why a file became UTF-8, repaired messages, and an unreadable file being replaced. Because of that, a caller cannot collect a run's messages on its own or test them in isolation. The writer should hand its reports to a report object that the caller supplies.

Today WriteQIPTarget calls AddRunMessage with kMsgCharactersLost, kMsgQIPUtf8Source, kMsgQIPUtf8Characters, kMsgQIPUtf8ReadsAsUtf8 and kMsgQIPRepaired, and it passes mlWarning or mlInformation explicitly. WriteQIPFiles does the same for kMsgReplacingUnreadable. Those messages all land in whatever global sink AddRunMessage writes to. The reading side (FromQIP, ReadSourceQIPFiles, ForEachSourceQIPContact), ReadContactList and the target merge are moving to a TRunReport parameter. So I give WriteQIPTarget and WriteQIPFiles a TRunReport& too, and I include uRunMessage.h for the type. In WriteQIPFiles the parameter goes right after TargetDirTXT, ahead of the defaulted Preview, AddedByUser, Meter and Blocked, so it is always required. A default report would quietly bring back the hidden sink. The severity no longer appears at the call site. Report.Add takes a TRunText value, probably one that carries its own level, and I need to confirm the lost-characters and unreadable-replacement entries still come out as warnings.

WriteQIPFiles builds its own fallback TBlockedFolders from TargetDirTXT, and that now needs the report as well, so TBlockedFolders' constructor changes with this. Every caller of WriteQIPFiles and WriteQIPTarget needs updating, including the merge path. Tests should pass a local report and check that, for example, a plan with LostCharacters > 0 or urCharacters produces exactly one entry with the file name and the counts. They should also check that urNone with zero repairs and no lost characters produces no entry.